Every chunk a loader thread handles throws away and rebuilds its rotation and custom-block maps, so the thread keeps allocating the same storage over and over. The maps should keep their room across chunks on the same thread. Each chunk must still start with empty lists and with no lists flag or height range left over from the previous chunk.

Today LoadAndWalk resets chunk_.lists by assigning a fresh ChunkRecordLists before ReadChunk. After Walk it resets the whole chunk_ to a fresh LoaderChunk. Both assignments drop the rotations and customBlocks maps along with their capacity, so the next chunk grows them again from nothing. My plan is to call clear() on the two maps, which empties them but probably keeps their buckets. I also set hasLists and hasHeightRange back to false by hand. At the end I free only chunk_.record, since that buffer is sized per chunk, and leave the maps alone.

The risk is stale state. MinHeight and MaxHeight keep the previous chunk's values, so whatever reads them has to check hasHeightRange first; I still need to confirm that. I also need to check ChunkRecordLists for any other field that the fresh assignment used to reset. A test should load a chunk with a stored height range and check that it replaces the default and stays inside the plane. It should also check that a later chunk without a stored range falls back to the default.